The subtitle writers build each output line from many temporary strings. They join the text lines into a new string, take the first eight characters of a time code as a new string, and then concatenate the pieces. Writing large files therefore does a lot of needless allocation and copying. Writers should build each line in one buffer and give exactly the same output as today.

Today joinLines returns a fresh QString, either the single line or the lines joined with sep. firstEight formats a whole time code into its own string and truncates it. Callers such as dks, tmPlayer, phoenix and subviewer2 concatenate those results with operator+ or operator+=, so one line can allocate several times. timedTextLine already appends its time fields in place, but it also carries its own inline loop for joining the lines. I want append-style helpers instead. appendJoined writes the lines, with sep between them, into the caller's string. appendFirstEight records the current size, appends the full time code, and truncates to that start plus 8, so any existing prefix is kept. firstEight becomes a thin wrapper around appendFirstEight, and joinLines goes away. timedTextLine calls appendJoined instead of its loop, and phoenix can reuse timedTextLine with a field appender that pads to seven characters using max(0, 7 - n.size()) spaces, so longer frame numbers are still written whole.

The edge cases are an empty lines list, which should append nothing as before, a single line with no separator, and the prefix staying intact through the truncation in appendFirstEight. Tests should compare output byte for byte against the old behaviour. That means phoenix padding for frame numbers of 7 or more digits, subviewer2 time codes, and the dks and tmPlayer joins. Any other caller of joinLines still needs a look.